The KVT7 window still uses terse, cryptic names for its panel switching: `formdisable`, `editen`, `onlineen`, `manen` and `monien`. The shared editor and reply-label members are still called `fraeditor` and `lblresponse`. The KVT31/33 and KVT52 windows already speak of activating and greying out the editor, so the KVT7 code reads differently from its siblings and is hard to follow. The names should say plainly what each method and member does, matching the other windows. Behaviour must not change at all, including the object names that menus and tests look up.

Today the KVT7 window has one method that greys out every panel, `formdisable`, and four that bring one panel forward: `editen`, `onlineen`, `manen` and `monien`. Each activator checks whether its panel currently looks inactive. For the editor that check is `isGreyedOut()`; for the others it compares `look::background` against `look::inactiveBack`. When the panel looks inactive, the method first greys out every panel; either way it then enables its own panel and moves focus into it. The editor panel and the reply label are reached through the members `fraeditor` and `lblresponse`. Those two are used the same way in the KVT31/33 and KVT52 windows, so they probably belong to a shared base class.

The trouble is only with the names. The KVT31/33 and KVT52 windows already have `activateEditor` and `greyOutEditor`, so the KVT7 window is the odd one out. A reader has to guess that "moni" means monitor or that "en" means enable. I'll rename the KVT7 methods to `disableAllPanels`, `activateEditor`, `activateOnline`, `activateManual` and `activateMonitor`. The word "all" matters in the first name: unlike `greyOutEditor` in the other windows, this method greys out the editor, the line numbers, the monitor, the online command and the manual controls together. I'll rename the shared members to `m_editorPanel` and `m_replies`, following the `m_` prefix used everywhere else in these classes.

I could keep the old names and add well-named wrappers, but that would leave two ways to do the same thing. The methods are public and few callers use them, so a straight rename is cleaner. I also won't merge the KVT7 activators into one generic routine. Their inactivity checks differ, editor versus background colour, and the online activator also enables the history and focuses the command line. Folding them together would risk changing behaviour, which this work must not do.

What must stay fixed are the Qt object names, because menus and tests find widgets by them. The frame keeps "fraresponse", the label keeps "lblresponse", the editor text box keeps "txteditor", and the menu items keep names like "mnueact". Only the C++ identifiers change. The end-to-end test still looks up the reply label by the string "lblresponse", and that has to keep working. The connection from `EditorPanel::activationRequested` now targets `activateEditor`. The lambdas for the menu items and the `FrameClicks::watch` hooks call the new activator names, and `initialise` calls `disableAllPanels`.

Renaming a base-class member reaches beyond this window. Every use of `fraeditor` and `lblresponse` in the KVT31/33 and KVT52 windows has to follow, including the `MessagePanel::besideEditor` calls and the download and upload status texts. The KVT7 header declarations must match the new method names. While working in the KVT52 window I'll also switch `m_comm.Port` to `m_comm.port`. The field itself, wherever it is declared, probably needs the same lowercase rename, and I still need to check its other users. Any remaining references to the old names, in other windows or helper code, still need a search.

For tests, the KVT7 end-to-end cases call the activators directly: manual, then monitor, then editor in one test, and online in the vanishing-device test. They must be updated to the new names. They should then show that activating panels, sending a manual move and a monitor query, and the rest of the flow still put the same bytes on the port. They should also show that the reply label, still found by its old object name, shows the controller's answer. A clean build of all three windows is the other check that nothing was missed.